Each signalling editor window (DTMF, two-tone, five-tone, FSK) owns one "area" class that holds both the editable texts and the encode/decode logic. The four editors should be built on a shared pattern that keeps the texts and the codec apart. That way the texts can be used and tested on their own, and the duplicated per-area glue goes away.

Right now TForm2 owns a std::unique_ptr<TDtmfArea> and passes *area twice to TSignallingWindow, once as the texts and once as the codec. It also takes its layout from TDtmfArea::Layout(). The other three forms follow the same pattern. Because the area is one object, Area() exposes the texts and the codec mixed together. Constants such as kMemoryColumn live on that combined class, which tangles grid layout with coding logic. I will hold a TEditorArea<TDtmfTexts, TDtmfCodec> and pass area->texts and area->codec as separate objects. The private delegating constructor stays, because both objects must exist before the base window binds to them.

Existing callers of Area() have to move to Texts(), and I still need to check where they are. kMemoryColumn moves to TDtmfTexts. The layout comes from DtmfLayout() through FormLayout.h, and I probably need to check that this helper actually exists there. In TForm5, CCIRChange now goes through texts. A test should confirm that the grid column widths and the CCIR edit refresh behave as they did before.